For AVI files with AAC audio, the report names the codec but not the AAC profile. MP4 and Matroska readers probably show it already. The profile (LC, HE-AAC) should appear after the codec name for each AVI audio stream, taken from the AudioSpecificConfig in the stream's format. Users can then tell AAC variants apart without other tools.

Today the AVI path calls resolveAudioCodec for the chosen audio stream and stops there. The WAVEFORMATEX bytes past the first 16 are never looked at. Those bytes hold cbSize and then, for AAC, the AudioSpecificConfig. So the walk has to record where each stream's extra bytes sit in the head, as an offset and length per stream. The driver then hands them to a small helper that returns the profile name, or "" when there is none. It runs both in analyseRiffHead and when another stream is selected. The head can be rewritten after the walk, so the driver re-checks the bounds before reading.

In the helper I take the AAC format tags from the codec-family table rather than hard-coding them. ADTS (0x1600) and LATM (0x1602) keep their config in the stream, so they give "". Tag 0x1610 puts a 12-byte HEAACWAVEINFO before the record, which I skip. cbSize may claim more than the bytes held, so I clamp it instead of refusing. A test should pin down all of these cases, plus a record cut short and a non-AAC tag.